The return-history report benchmark times laying out a history of many rows with multi-line reasons, and writing it as a PDF, but it only prints timings. Nothing fails when the cost of either step starts growing faster than the number of rows, so such a regression goes unnoticed unless someone reads and compares the numbers by hand. The benchmark should check itself: at ten times the rows, preparing and writing the report should each take at most twelve times as long. The run should fail otherwise. The file also has to build against the renamed report band and alignment types.

Right now `main` sets up an offscreen `QGuiApplication` and a font substitution for 標楷體. Then it hands control to `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. The file's header says it measures a many-row history, but nothing compares one size against another. A quadratic step in pagination or PDF output would show up only as bigger numbers that nobody checks. I want the exit code to carry a verdict on how the cost scales, so the scaling target is enforced rather than hoped for.

I'll route `main` through `bench::runWithRatios` from the shared `ratio.h` helper and no longer call the benchmark library directly. It takes a list of `bench::Ratio::time` entries. Each entry names one benchmark run as the numerator and one as the denominator, plus a comparison (`bench::AtMost`) and a limit. I need two entries, "prepare-1000/100-rows" and "pdf-1000/100-rows". Each compares the `/1000` run of `BM_PrepareHistory` or `BM_WriteHistoryPdf` with its `/100` run, with a limit of 12.0. A ratio between two sizes is better than an absolute time threshold. It cancels most of the machine's speed and of fixed start-up work such as font loading. The slack above a strict 10 allows for per-page overhead and timing noise without letting something like n log n at large n, or worse, slip through. The header comment and a short comment in `main` will say this target plainly. That way the 12 doesn't read as arbitrary.

The names in the ratios have to match the names the benchmark library reports exactly. So I need to confirm that both benchmarks are registered with arguments 100 and 1000, which the header promises, and that they report under those names. A typo or a missing argument should make the helper fail loudly, not pass silently. I should also check how the helper behaves when a filter on the command line skips one side of a ratio. Returning the helper's result means the process exit status now reflects the checks.

Separately, the report API's band and alignment types have been renamed elsewhere. `build` still uses `TfrxBand`, `TfrxHAlign::haCenter`, `TfrxVAlign::vaTop`, `TfrxStretchMode::smMaxHeight` and so on. It has to move to `ReportBand`, `ReportHAlign::Center`/`Left`, `ReportVAlign::Center`/`Top` and `ReportStretchMode::MaxHeight` to compile. The three `NewDBMemoView` calls keep the same fields, positions and sizes, so the report being measured stays the same. The check itself is the test: a run where either ratio goes above 12 must exit non-zero.